Exporting a view as a PNG opens a real native file dialog straight from the export code, so tests have to drive a live QFileDialog through a widget script. The export file choice should go through the app's prompt abstraction like save and open do, so tests can answer it with a canned name or a cancel.

Today ExportViewPicture calls QFileDialog::getSaveFileName directly, with the "Exporter l'image" title and the PNG filter, proposing ProposedPath(view). The export test therefore scripts a second widget handler that casts to QFileDialog, selects the chosen file and queues an accept. That is fragile and ties the test to Qt's dialog internals, while open and save already go through virtual methods on the prompts interface. I add a matching GetExportFileName(parent, proposed) that returns an empty string on cancel. The Qt implementation keeps the existing getSaveFileName call with its title and filter, so the real behaviour stays the same.

The fake prompts in the test helper need the override. It records the proposed name in proposedNames, like the save path does, and pops from a new exportNames deque, where an empty deque means cancelled. The export test then sets exportNames to the chosen path and drops the QFileDialog handler. A useful check is that cancelling gives no file, and that a name without a suffix still gets the extension-adding branch.